The computer player asks how many dora indicators point to each tile kind, for every kind, at every decision. The count is worked out again on every call, which makes the player slow. Answering should be cheap, and every count must stay exactly what it is now.

GetDoraCount is declared in the header and defined out of line. It probably walks m_doraList (up to m_doraListCount entries) and maps each indicator to the kind it points at. IsDora and IsDoraNext build on it. The AI calls it for every kind at each decision, so the same short list is scanned over and over. Indicators are listed rarely, so I will keep a per-kind count, m_doraCount, next to m_visible. The listing code adds to it, and the getter becomes an inline lookup guarded by IsIndex, which returns 0 for anything out of range, as GetVisible does. A lazily rebuilt cache would need a dirty flag for no gain, because updating at listing time is a single increment.

The source file has to change too. Wherever an indicator is appended it must bump m_doraCount, using the same indicator-to-dora mapping as the current lookup (suit wraparound, winds, dragons). Wherever the list is reset for a new hand, the counts must be zeroed along with it. An indicator that is listed twice must count twice. I still need to check whether the list can be changed anywhere other than those two places. A test should list several indicators, including repeats and wraparound cases. It should then compare GetDoraCount for every kind against a direct count over the list, and check that all counts are 0 after a reset.